The notification-sender retry test file does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces: the call that writes the EMV_didazizo.ini fixture, and the ASSERT_TRUE around waitFor that counts "Unable to connect with server" lines. Running the formatter over the file therefore rewrites them. The file should already be in formatted form so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The SetUp fixture builds the ini contents by joining string literals with std::to_string(host.port()) and passes the result to testsupport::writeFile. The arguments are continued after `file,` on the same line, so the concatenated pieces sit at a deep and uneven indent. In the retry test, ASSERT_TRUE(waitFor(...)) holds a one-line lambda, and the `<< hostLog->dump()` is pushed onto the next line on its own. The formatter's preferred layout differs from both, so the file keeps showing up as needing formatting.

I'm only changing layout. For writeFile I keep `file,` on the call line and break after it, then put the string expression on its own lines aligned under `file`, with the continued concatenation indented one step further. For the waitFor assertion I make the lambda body a braced block over several lines and keep `<< hostLog->dump()` right after the closing `}))`, so the failure message stays on the assertion. I'm not trying another manual wrapping, because the point is to match what the tool emits exactly. Otherwise the next formatting run would just change it again.

The ini text has to stay the same, byte for byte. That includes every key, every newline and the port that is spliced in, and also the threshold of at least two connection failures. No other file depends on this one. The existing tests are the check: they must pass unchanged, and running the formatter on the file afterwards should leave it untouched.